The keypad tests build both keypad dialogs (the member-code login and the points payment widget) and pick the one under test in the same copy-pasted way in two places. They also start the points dialog with different amounts in each place: "88.00"/"20.00" in one and "1"/"2" in the other, for no stated reason. I want the two tests to set up, select and run the dialog for a data row in exactly one shared way, so both exercise the same dialog state and future keypad tests don't copy the pattern again.

Right now `keypad()` and `keypadTouches()` each build a `MemberLogin` and a `JFPayWidget` on the stack and compute `isPoints` from `row.dialog`. Each then binds a `KeypadDialog&` to one of them through a ternary with a `static_cast`. The run lambda passed to `asCashier` repeats the same branch. The only real difference between them is the arguments to `points.run`. That looks like drift, not intent, and it means the touch test opens the points dialog with amounts unlike those in the typed-input test.

I'll add a small helper struct in the anonymous namespace, next to the `Keypad` enum. It owns both dialogs, remembers which one the row wants, hands back the selected one as a `KeypadDialog&`, and runs it. The run always uses "88.00"/"20.00". I'd rather keep both widgets as members than build only the needed one through a pointer. The current tests build both anyway, so this keeps behaviour close. It also keeps the `static_cast` trick, which is needed because the ternary's two branches have different derived types. A free function returning the reference would not work, because something has to own the widgets. The returned reference and the lambdas that capture the struct by reference are only valid while the struct lives in the test function's scope. That is the same lifetime the locals have today.

The struct must sit after `Keypad` and after the dialog classes are visible. Whatever includes bring in `MemberLogin` and `JFPayWidget` already come before it, since the tests use them now. `keypadTouches()` now runs the points dialog with "88.00"/"20.00" instead of "1"/"2". Its assertions still expect `shown` to be only "lblModeName", `seen` to equal `row.seen`, and `dialog.input()` to equal the last seen value. I still need to check that none of the touch rows depend on the old amounts, for example through a length or value limit tied to the total. Both tests should pass for every row of both dialogs, unchanged in expectations.